Today every command works out where and how to print by digging through cli flags itself. It reads its own or the root's "output", "format", "fields", "jq" and "json" flags ad hoc, and each handler is handed a bare cli::Command. I want one per-run place that holds the resolved global flags and the printing setup, and handlers that take that instead. A --output redirect should then cover all printed results, and a --jq filter should stop waiting once the run is cancelled.

Right now configureOutputSink looks up the "output" flag on the command, checks that it is a string flag (or returns an internal error), and trims its value. It then swaps cmd's writer for the temporary output file. Output helpers call output::resolveFormat, resolveFields and resolveJQ, plus a local wantsCompactJSON check on a "json" bool flag, all keyed off the command. hasOwnOutputFlag compares the command's "output" flag with output::rootPersistentFlags(cmd). I'm replacing that with a Session that carries the parsed global flags and an output::Printer holding out, format, fields, jq, compactJSON and a cancelled callback. Handlers such as runEntInfo, runDelete and the contact ones take Session& and call callPersonalAndPrint or callAndPrint with it. outputAnswer prints through s.printer().

The sink needs the session too. It reads the path from session.flags().Output, which removes the flag-kind error path. After it points cmd at the file writer it must also set session.printer().out to that writer. If it didn't, results printed through the printer would skip the file. hasOwnOutputFlag now compares against globalFlagSet(cmd) from the root command header, so a command's own download-target "output" still redirects nothing. Edge cases: an empty or whitespace path gives no sink, and an unsafe path still fails validation. Tests should check that --output captures printer output, that a command-local output flag is left alone, and that --json still wins over --format.